The source and test files are laid out inconsistently. Some lines run well past the line length the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. A few include lists are out of alphabetical order. Switch cases are written in two styles, and short one-line functions are split in some places but not others. This makes diffs noisy and reviews harder. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change to behaviour and no test added, removed or altered in meaning.

In this test file the problem is purely layout. Several lines run past the width the rest of the code keeps to. One is the `count_byte(out, NAK)` expectation in `UserBreakEndsTheHandshake`, which has a trailing comment. Others are the `fake_input_at` call that slices `whole` into 1024-byte pieces, and the `receive_block` expectation that picks between `RESULT_FAILED` and `RESULT_OK` and streams `c.name`. Going the other way, the `send_block` expectation in `CancelOrBreakWhileWaitingForTheReply` is split over two lines even though it fits on one. The two `fake_input_at` lines in `CancelArrivingDuringTheDrainIsSeenAtTheNextFailedAttempt` have trailing comments that start in different columns. None of this affects what the tests do. It just means every hand edit drifts further from any single style.

Fixing these by hand, file by file, would only move the drift around. The same kinds of inconsistency appear across the tree. There are unsorted includes, with `common/status.h` placed after `screen/screen.h`. There are member comments in `ReceiveName` that line up but sit only one space after the longest member. There are multi-line `case` labels in `file_io` next to short one-line ones elsewhere, and short functions like `block_length` split over three lines. So the right move is to run one formatter over everything in a single pass and accept its output wholesale, rather than tweak the odd line. That way a later check can tell whether a file conforms, instead of relying on reviewers' eyes.

The edge cases are places where reflowing could change meaning or readability. Trailing comments must stay attached to the statement they describe. For the NAK count, the comment ends up after the wrapped `2u);`, which still reads correctly. The `<< c.name` on the `EXPECT_EQ` macros must stay part of the same assertion when it moves to its own line. The include reorder needs a second look: if any header silently depends on one included before it, moving `common/status.h` to the top could expose that. It probably doesn't, since it is a plain status header. Initializer lists like the `cases[]` table simply become one entry per line.

No new test is needed, because nothing observable changes. What needs pinning down is that the suite builds and passes exactly as before. Every expectation in `Exchange` and `Receive` should keep its values, such as the `7000 + 100u` bound, the `BLOCK.size() + 6` length and the single NAK in the drain case. Running the formatter again over the result should then produce no further changes.